When a continue message ends props for the table, the plug-in should close at the right time. The player's own exit closes it at once. The game-over summary or another player's exit must first let a pending score sheet finish. Also, the first time another player leaves after a hand has started, the plug-in should learn that both other seats are empty and start again. This keeps the prop display in step with the table.

This header declares the prop entry points the message handling calls. PropSheetEnded already performs a deferred shut-down when the sheet ends, but nothing yet decides at a continue whether to shut down now or defer. I want two more entry points next to it so the handling code calls one named decision instead of repeating state checks. Keeping the logic in the prop module also lets the scripted fake test it. The first decision defers by setting Prop_ExitDeferred only when the exit is not the player's own and Prop_SheetPhase is 1. Phases 0 and 2, and the player's own exit, call ExitPropPlugin at once.

The second decision acts only when props are on, a hand has started and isPropReinitDue is set. It clears the flag and reports positions 1 and 2 through rec_state, in that order. It then re-runs Ainit with the same layout file, and returns true so the caller shows those two avatars. With props off, the flag must stay due.

Tests should pin each case of the deferral, the order of the rec_state and Ainit calls, that a second departure does nothing, and that the flag survives while props are off.